When a test run of the filter is killed outright (SIGKILL, or anything else that gives no chance to clean up), its private temporary folder stays behind in TMPDIR, and such folders pile up over time. The next run should recognise folders whose run is really gone and remove them. It must never touch a folder that a live run still uses, one that belongs to another user, or a link. Separately, when the filter cannot make its own copy of the document, the run should report that in plain words ("not enough memory for the filter's copy of the document") and not fall through to a generic result.

Today EnterPrivateTempFolder takes TMPDIR (or /tmp), makes a folder from the pattern "orbalix-run-XXXXXX" while the stop signals are held, and registers it so that a second stop signal still finds it. It then points TMPDIR at the folder. LeavePrivateTempFolder restores TMPDIR, removes the folder with remove_all and unregisters the slot. That covers a normal end, and the registered signals probably cover an interrupted one. A SIGKILL runs none of this. The folder keeps a name that says nothing about which run made it, so a later run cannot tell a dead run's folder from a live one's.

I'll put the process id in the name, "orbalix-run-PID-XXXXXX", and keep a descriptor of the folder open with an exclusive flock for as long as the run lasts. I close it in LeavePrivateTempFolder after the remove_all. Before making its own folder, a run scans the parent. It first collects the matching names and only then removes any of them, so it never changes the folder while readdir is still walking it. For each candidate, RunFolderOwner parses the id. It requires the prefix, digits, a dash and exactly six more characters, and rejects a zero or negative id. Folders in the old format without an id fail that parse and are left alone, which is the conservative outcome.

The pid check alone is not enough, and neither is the lock alone. kill(owner, 0) succeeding, or failing with anything but ESRCH (such as EPERM for another user's live process), means I keep the folder. A reused pid only makes me keep a stale folder longer, which is harmless. The lock probably covers a run whose pid is not visible from here, for instance one in another pid namespace sharing the same TMPDIR. The pid check covers the short window in which a live run has made its folder but may not yet hold the lock, because its pid is alive throughout that window. I also skip my own pid.

I do the removal through descriptors. I open the candidate with O_NOFOLLOW and O_DIRECTORY relative to the parent's descriptor, check with fstat that its owner is the effective uid, take the lock non-blocking, empty the folder through its descriptor with EmptyScratchFolder, and finally unlinkat it with AT_REMOVEDIR. EmptyScratchFolder is probably the routine the stop-signal cleanup already uses, so I reuse it rather than calling remove_all on a path that could be swapped between looking and removing. If the lock fails on the new folder, the run still goes on. That matches how the rest of this setup treats cleanup as best effort. The new includes for dirent, fcntl, flock, stat, unistd, errno, signals and vector follow from this.

The second part is small. ResultText gains a case for kSourceImageUnavailable, which comes from render/source_acquisition.h. The result means the filter's own copy of the document ran out of memory while the host's pixels were there, so the message names that copy and is not the plain memory message.

Tests should plant folders in a scratch TMPDIR. A folder named with a dead pid must be removed. One named with a live pid must stay, and so must one whose lock is held. A link with a matching name must stay, and its target must be untouched. A malformed name, including the old format, must stay. A test should also check that a run's own folder is gone after it ends, and that kSourceImageUnavailable maps to its exact text.